The debug view that scripts switch on with OutputDebugInfo has no test that pins where an object's name label is placed. That matters most when the viewport is offset: the viewport's origin must be added to the scaled position, not folded into the scaling. The test program has no overlay font, so the label's position cannot be read back from the overlay. I want a device test that covers three cases. An object in view gets its label at the right pixel inside an offset viewport. An object behind the camera still gets its box but no label. With debug output off, nothing is drawn at all.

Today lua_Object::Update does all the label work inline. It reads the device's viewport through the existing CStateManager instance. It pushes the object's world position through the state's view and then projection transforms. If the projected x and y lie strictly between -1 and 1 and the view-space z is positive, it computes viewport.X + (s.x + 1) * Width / 2 and viewport.Y + (1 - s.y) * Height / 2. It casts those to unsigned and hands them to CDebugInfo::AddText. After that it builds the bounding box lines. The pixel position only exists inside that call, and the test harness has no overlay font. The text probably never lands anywhere a test can read, so the one part most likely to be wrong, the viewport origin, can't be checked.

I'll lift the projection into a public static on lua_Object that takes a world point and returns x and y through references. It returns false when there is no device, when GetViewport fails, or when the point is outside the view or behind the eye. Update then just calls it and passes the result to AddText. The condition, the arithmetic and the final unsigned cast stay the same, so runtime behaviour shouldn't move. I could instead repeat the formula inside the test, but that would only check the test against itself. I could also make the overlay store text without a font, but that reaches into CDebugInfo for a test-only need. Asking the same function the view uses ties the test to the real code. It also documents the contract in the header.

The test sets a 128×128 viewport at (64, 32). It uses an orthographic 10×10 projection with the eye at (5, 5, -10) looking down +z, pushed through m_pCache. I should confirm that this is the state the static reads back through GetTransform. A quad at (5, 5, 0) projects to the centre, so the label should be at (128, 96). An off-centre point at (7.5, 2.5, 0) gives s = (0.5, -0.5) and should land at (160, 128). That case tells "origin added once" apart from any scaled or doubled origin.

The behind-camera case is subtle with an orthographic projection. At z = -20 the view-space z is -10, but x and y still project inside the unit square. So only the q.z > 0 check rejects it, and that check is exactly what the case pins. The box should still be drawn: 12 lines, so 24 vertices in GetLines3D. With OutputDebugInfo(false), Update returns early and the vertex count must be zero. I clear the overlay before each render and again at the end, so later tests don't inherit lines.

The test file then needs the CachedText, DebugInfo and LuaObject headers. The scene proxy's Render has to run the per-frame path, so I define an empty Proxy:Render in Lua first. Each case is one script chunk, followed by a render, a label query and two expectations, plus two more when a label is expected. The label coordinates are checked only when a label is expected.